The record loop's planner now needs a kernel set chosen up front. The command-line review only uses the plan's path of fields to describe the arguments. It should keep giving the same review as before, and that review should not depend on which kernels this CPU runs.

Today `review_command_line` calls `plan_records(line.fields, line.record_size)` to get a `RecordPlan`. It then reports "record length N" and walks the field arguments from `argv[4 + k]` onward. `plan_records` now also takes set-up kernels, so this call no longer fits. The review never converts anything; it only needs the path of fields.

I could pass `set_up_kernels` of some set right here. But the scanner in the inspect code has exactly the same need, and the two should agree on which plan they describe. So I use the shared helper in scan, `field_path`, which plans with `kKernelSets[kKernelSetCount - 1]`. Its comment calls these the plain kernels, probably the last and most portable set. Using it here means including "inspect/scan.hpp". The review already depends on inspect, so that adds nothing new. A test should pin that the review text for a given command line, including the record-length reading and each field's description, is the same as before. It should also not change with the kernel sets this machine offers.